The assembler cannot write a debug file. The only outputs are the hex object and the listing, so a debugger or simulator has no way to map program words back to source lines, or labels to the memory they live in. Users want a `-g` option that writes a .cod debug file beside the object file.

ImageState holds the code and EEPROM images and register_of, which maps each program address to the register it names. Nothing in it records which source line produced a word, or whether a label was defined under a code, register or EEPROM origin. Once assembly finishes, define_label has kept only the symbol's kind and value. The debug writer (stage_debug_file) therefore needs two more tables. The first is word_places, a vector of WordPlace records with a file and line per program address. File -1 means no source. For a macro expansion, the line is that of the call. The second is label_memories, which pairs each Symbol pointer with a LabelMemory value. I use vectors instead of fixed arrays like register_of, so that a run without -g pays nothing. assemble_file sizes word_places to CODE_IMAGE_SIZE only when debugging is on. Symbol only needs a forward declaration. The pair type needs <utility>.

The places where words are emitted still need a look so they fill word_places. Local labels are skipped. A label defined before any ORG is recorded as pending, so the writer has to decide what to do with it. Tests should check that -g followed by other text is rejected, and that the .cod name replaces the object's extension. They should also check that a macro's words point at the call line and that each label's memory kind is right.